Syncing the Dock between Macs through the shared folder still goes wrong in three ways. A Mac that has never pulled pushes its Dock straight over one that another Mac has already published, and nobody is told. A pull accepts a shared plist whose modification time is older than the time recorded in the meta file, so it can take in a copy that has only half arrived. And because the real Dock rewrites its plist whenever it restarts, settled Macs may keep pulling, backing up and restarting forever. What is wanted is a conflict in the first case and a "not yet available" error in the second. Once synced, Macs should stay quiet.

Today the conflict table treats an empty last-pulled record as a free pass. With the local Dock changed and the meta naming another host, "never pulled" ends in Kind::Pushed. That is wrong: a Mac joining late has never seen the shared Dock, so it cannot know its own Dock is newer. Pushing would silently discard another Mac's layout. I want that case, renamed "never pulled, another Dock", to report Kind::Conflict. The neighbouring rows, where the local state agreed with the shared copy or with the local Dock, stay Pushed.

The second problem is in how the pull handles the shared plist's timestamp. The data-driven last-pulled test currently has a row "older copy keeps its own". A shared plist at 1741356399.5 against a meta saying mtime=1741356400 is accepted, and the pulled Dock just keeps the older file's own time. An older file than the meta promises means the file has not arrived yet. So that row goes away, and "older than the meta" joins the list of unusable shared inputs for Mode::Pull, next to missing, empty, directory, FIFO and dangling link. In that test, this kind does not place a file. It only moves the existing shared plist's time back with SafeFile::setModificationTime, which is exactly the half-synced situation. The pull should then fail the way the other cases do. The convergence script "half-arrived copy pulled again" follows from this: B's first auto run on the half-arrived copy now gives error instead of pulled, and only after the second swap does it pull, still ending with A1.

Third, restarts. A real Dock writes its plist again when it comes back up, so its mtime moves even though nothing was edited. If the engine read that as a local edit, a settled network would ping-pong. The simulated Dock can rewrite itself on restart through setRewritesOnRestart(true), and I turn that on for every Mac in convergence and in the network simulation. Each Mac is also put through establish() at setup. Probably this gives it a recorded sync state, so the new never-pulled conflict rule does not fire on the fixtures' ordinary first push. I still need to check exactly what it records.

To pin down "nothing moves", I count dock restarts plus backups per Mac. In convergence, after the first follow-up round, I snapshot that sum for each Mac and run five rounds instead of three. In every round each Mac must be in sync, except that a pull is allowed in round zero. From round one on, its Dock must equal the winner. At the end each Mac's count must be unchanged. Comparing only Dock bytes would miss a loop in which a Mac pulls the same content back, makes a backup and restarts every round. Counting restarts and backups catches that.

The network tests get the same check through a quiet(rounds) helper. It settles one round at a time and compares total activity before and after. It replaces the bare extra settle(1) in the random test and follows the late-arrival settle. I also add seed 16 to the random runs, for one more interleaving.

Edge cases to watch: host names that differ only in case must still count as different hosts and stay a conflict. A meta mtime that is not a number, or a missing meta, must still yield 0 as last-pulled, not a timestamp comparison. The other test's German error text contains a non-ASCII character, so building it with QStringLiteral instead of QLatin1String keeps the message match correct.